Icons drawn by our own icon engine come out wrong on high-DPI screens, at the wrong size or scaling, whenever the display scale is not 1. They should render crisply and at exactly the size Qt asks for, as they already do at scale 1.

`DrawnIconEngine::scaledPixmap` now builds a pixmap of `size * scale`, sets its device pixel ratio to `scale`, and paints into a rect of `size`. As I understand the current QIcon contract, the `size` it passes in is already in device pixels, and QIcon sets the pixel ratio on the returned pixmap itself. So the engine applies the scale a second time. At scale 1 nothing shows because the extra factor is 1, and the plain `pixmap()` override passes 1.0.

The fix is to take the scale argument and ignore it. I make a pixmap of exactly `size`, set no ratio, and paint into the full rect. A comment records why the scale goes unused, so nobody puts the factor back. I also tidy the includes: `<functional>` and `<map>` look unused here, and I still need to check that `<algorithm>` and `<cmath>` cover what the file uses. A test should ask the icon for a pixmap at scale 2 and check that its device size is the logical size times 2, not times 4.